CSV input is read by the generic list machinery. The line reader tracks quotes to find where rows end, and a small helper splits fields and unquotes values. This rule is simple: every quote toggles a quoted stretch. It fails on real spreadsheet exports, such as UTF-16 files or other dialects, and it cannot write rows back as the input wrote them. CSV reading is moving into its own reader, and the line reader goes back to reading lines only. This file's tests should match that: no CSV expectations should remain attached to the line reader.

Today this test file does two jobs. The first part covers the line reader itself: lines across refills, long lines, and so on, ending with `ManyLinesAcrossRefills`. After that, it closes its namespaces, reopens them, and adds two CSV tests. `LineReader.CsvRows` drives `Texts` and a `BlockReader` with `LineReader::LongLines::kCsvRows`. For every read step it checks that rows end at a line feed outside quotes and that a CR before that feed is dropped, and for every combination of read step and block size it checks that `OpenQuoteLine()` names the line where an unclosed quote opened. `CsvFields.ValuesOfRows` calls `ForEachField`, `AppendValue`, `QuotedWhole` and `QuotedWholeReadable` from `lists/csv_fields.h`. It checks field values, `has_quote`, and which fields are quoted whole.

The reason these tests go is that this CSV logic is leaving the lists layer. The fuzzer now compares a fast reader, a fast row-end scan and the block-read list against a plain machine that steps through a table one byte at a time. That fuzzer includes the new `csv/...` headers, not `lists/csv_fields.h` or `lists/line_reader.h`. In the list-checking code, `ListChecked` drops `open_quote_line` and `refused`, and `TakeCsvStart`, with its byte-order-mark and header handling, is gone. A step over CSV rows now takes a whole block of rows at once through `CheckRows`. The column step builds on the csv reader, row and writer. So `lists/csv_fields.h` probably no longer exists, and the quote-tracking row mode of the line reader, `kCsvRows` and `OpenQuoteLine`, is probably removed or unused. I still need to check the line reader header to see which of those names survive. Either way, tests that pin the old toggle-on-every-quote behaviour would either fail to compile or lock in semantics we no longer want.

I could port these cases into the new reader's tests rather than delete them. However, the expectations themselves encode the old rule. For example, `ab"c,d"e` reads as one field `abc,de`, and a CR is dropped only before a row's line feed. The new reader follows the input's dialect, so those expectations would have to be re-derived, not copied. New CSV tests belong with the csv code. Here I only remove what no longer belongs to the line reader.

Mechanically, I drop the `lists/csv_fields.h` include and both CSV tests. I also drop the namespace close-and-reopen that separated them, so the file becomes one `kalderos` anonymous-namespace block. The closing braces after `ManyLinesAcrossRefills` remain and end the file. I keep `lists/line_reader.h` and `lists/list_blocks.h`, because the remaining tests still use them. I should check whether `FakeFile`, `RegularFile` or the `Texts` helper took the long-lines mode only for the CSV cases. If a parameter is left with a single value, it can be simplified, but only if the line reader's interface actually changes.

Some edge cases were covered only here, and I must make sure they are covered elsewhere: a quote left open at end of input yields no row and reports its line, an empty input yields no rows, and a quoted field longer than a block or a read still forms one row. The new fuzzer covers the open-quote line and row cuts across random read and block sizes, against the plain machine. It also checks that a row standing as written re-serialises to its raw bytes.

What the tests should pin down after this: the line reader's plain-line behaviour across refills stays as it was. The csv reader's own unit tests, kept next to that code, should fix dialect handling, quoted cells, open-quote reporting and UTF-16 input, with the fuzzer as the cross-check.